Running the uninstaller does nothing today. In uninstall mode it only closes its own file and reports success, and a non-rollback uninstall returns at once, so users cannot remove the product. The uninstaller should work as users expect. It should read its install log, ask "Are you sure you want to completely remove …?", and then remove the product. The program file should be cleaned up too, even though it cannot delete itself while running. A silent run, started with "S…" or a silent switch, should ask nothing. Scripts need meaningful exit codes for success, cancellation, a damaged setup or a needed restart.

Today StartUninstall only handles rollback. With rollback it reads the rollback log and its header, deletes the log, and runs UndoInstallLog, setting uninstall_done_event on success. Without rollback it returns immediately. The startup code's RunUninstallMode sets the exit code to success, closes own_file and marks uninstall_mode, and nothing else happens. The user-facing uninstall has never been wired up.

The central problem is that the program doing the uninstall lives in the folder being removed and cannot delete its own file while it runs. My plan is to let the uninstaller started by the user act as a launcher. It copies itself to the temporary folder and starts that copy with the quoted log path as its first argument, plus "/S" when silent. The copy does the real work, and at the end it starts a hidden, detached batch file in the temp folder. The batch file loops on del until the copy's file is gone, then deletes itself. I prefer this to leaving the file for a restart, because a restart should only be needed when files are really in use.

StartUninstall becomes bool-returning so the caller knows whether it is the copy and should run UninstallWorker and WriteSelfDeleteScript. The copy recognises itself when args[1] equals the path GetLogPath returns. The launcher is silent with a silent switch or when its first argument starts with 'S'. The copy only trusts the switch, since its first argument is the log path. Silent also sets unattended. I raise exit codes in stages. The exit code is kExitSetupDamaged until the log is read. In the copy it is kExitCancelled until the log is undone. In the launcher it is kExitCancelled if the user answers no, kExitSuccess once the copy starts, and kExitSetupDamaged if copying or CreateProcessA fails, in which case the half-made copy is deleted. When silent, the launcher waits on the copy and takes over its exit code, so a script sees the real outcome. The confirmation question and later messages need a caption, so I also fill the uninstall page's string table for the current language. That table gets the caption, heading, explanation and product name, built from the package's short and full names.

Edge cases to watch. A temp folder with blanks in its path must not start the wrong program, so I quote the copy and the log path in the command line, and quote the batch script both in its del lines and when starting it. If the log cannot be read, or its header is incomplete, nothing is undone and the code stays damaged. The rollback path keeps its old behaviour, but it is now split out. ForgetLogText always runs after it, and it reports false so the caller never treats it as the copy.

Other pieces must move as well. UndoInstallLog gains a rollback flag; I pass true from the rollback path. The old RunUninstallMode in the startup file goes away. A new run-uninstall module closes own_file, calls StartUninstall(false), and runs the worker only in the copy. It then writes the self-delete script and, once the worker is done, finishes with either the restart offer for pending deletions or, unless folders are left over, the success message. The header comment has to describe the new contract.

A test should pin down the outcomes. Answering no gives kExitCancelled and starts no copy. A silent launcher asks nothing and returns the copy's exit code. An unreadable log gives kExitSetupDamaged. The copy is recognised only when args[1] matches the log path. The rollback log is deleted before undoing. After a run from a temp folder with spaces, the copy, delself.bat and the log's files are gone.